A stored comparison set-up keeps a fixed end row for each file: the last data row of the files it was made on. Next month's price lists are longer, so the rows past that end are silently left out of the run. New set-ups, whether quick or made by hand, should run to each file's last used row, and the settings sheet should say so as 最后一行. When a stored set-up with a fixed end row meets longer data, 比较 should ask whether to compare only the set rows or all of them. Choosing all should stick in the set-up.

Today BuildQuickSettings sets bj_row_end and dz_row_end to RowCount() - 1 of each open file. A hand-made set-up therefore stores a plain number, 61 for the fixture's first price list, and my desktop test checks exactly that. When the configuration is stored and later run on a longer file, Workbench::Compare takes the region from the settings as they are and never looks at how far the data go. The extra rows simply drop out of the comparison, and nothing in the summary tells the user.

I don't want to stretch every end row to the file on open, because a row number the user typed has to stay put. The existing hand-setup test already pins that typed rows survive an open while filled-in rows follow the file. So I use two mechanisms. New set-ups store the kLastUsedRow marker instead of a number. The settings cell gets a format that shows it as 最后一行, while other numbers written there later still show as numbers. For set-ups that already hold a number, Compare asks before the run when any file's data reach below its end row.

If the user answers "all", CompareToLastUsedRows widens the run. WriteSetupNumber then writes kLastUsedRow into that file's end-row cell, and the settings are marked modified so that a save keeps the choice. Answering "only to row N" runs the stored range unchanged. Any other answer cancels.

There are edge cases. After a run has changed the panes, the user may choose to compare them as they are. Rows below the end row may then be rows that run appended, so the question must be skipped; I track that with asTheyAre. The question also only makes sense when CompareReport finds nothing wrong with the set-up. In region mode the size question compares the two regions, so the marker has to be turned back into the pane's last row first, or the sizes would be nonsense. A set-up whose range covers only the title row now gets the question too, so that core test needs a scripted answer of 1 and a check that exactly one question was asked. The other core tests that expected "2-61" or RowCount() - 1 move to kLastUsedRow. I should probably also check other places that read the end row as a plain number, such as the noise hint, which now receives the run's set-up.

In this desktop test file, the hand-made set-up check changes from 61 to kLastUsedRow. I also add a fixture that saves 订单核对 into Pelsora.con before the base SetUp runs. It covers rows 2 to 21 on both files, keyed on 编号 (column 2 against column 1), with one 名称 pair coloured in file 1.

The test should trigger that stored entry from the config menu and click 比较 with the answer 只比较到第 21 行. It then checks three things: exactly one question was asked, the question starts with "文件1的数据到第 N 行，设置只比较到第 21 行。" where N is the pane's RowCount() - 1, and Rows1 is 20. A second click asks whether to compare again. That run should answer 重新打开并比较, then 全部比较. It should then see two questions, Rows1 equal to N - 1, and the file 1 end-row cell reading 最后一行.